Choosing a preset in the plug-in's own window changes the sound, but the host's program display does not follow, so the two disagree. Players also want to use a mono guitar DI with a stereo output, and the processor should handle a host that gives it only one channel.

Today the editor's preset box calls setCurrentProgram directly. That is the entry a host uses, and the constructor uses it too for program 0. Because of this, nothing tells the host that the plug-in itself changed program. I could make setCurrentProgram notify the host, but then the constructor, and the host's own program changes, would report changes back to it. The constructor's comment warns that a host would then write those values over a restored session. So I am splitting the work. A private applyProgram writes a factory program's values into the parameters and ignores an index out of range, so the editor's -1 for "nothing selected" still does nothing. setCurrentProgram and the constructor use it without notifying. A new public selectProgramFromEditor applies the program, updates currentProgram and then tells the host, probably through updateHostDisplay with a program-changed detail.

For mono in, stereo out, and for mono/mono, the chain still processes two sides. When the buffer has only one channel, it needs a second buffer to write into. monoScratch is that buffer. It should be sized in prepareToPlay to the maximum block, so the audio thread never allocates, and it should be checked against the block size it is handed. Tests should pin down several things. The host hears of editor selections but not of construction or of its own program changes. An out-of-range index leaves the parameters as they are. A one-channel process call produces output without touching memory beyond the buffer.